In our Qt file dialog's detail view, the size, type and date columns size to their contents, but the dialog doesn't keep them all visible. Some can end up off to the right, past the viewport edge. Every column should stay in view, with the name column taking whatever width is left.

RunFileDialog finds the dialog's QTreeView and sets columns 1 onward to ResizeToContents. It also turns off setStretchLastSection, so the date column doesn't grow past its content. Nothing bounds the name column, though, so it keeps whatever width Qt gives it. When that width plus the content-sized columns is more than the viewport, the trailing columns scroll out of view. The fix is to make section 0 Stretch so it takes only the leftover width. A Stretch section is fitted to the viewport, which pulls the total back inside it, and this is probably more robust than computing a width by hand.

The existing test only checks that each of columns 1, 2 and 3 is at least its sizeHintForColumn. It should also check that each of columns 1, 2 and 3 ends within the viewport, meaning sectionViewportPosition plus sectionSize is no more than viewport()->width(). Because layout settles asynchronously, the check belongs inside the existing qWaitFor.